Batch replay ignores the samples a run file names. Every run is fitted with the method's sample table, so a run that used other concentrations or another analyte gets wrong constants. A results row should also say which samples were used. The numbered XML documents of one run count as separate runs. A run named twice is analysed twice. A message of several lines breaks its row across lines of the table. Merging tables fails when an extension is in upper case. Tables written before any new column must still merge with new ones.

Today a replayed run takes its samples from the method's table. Interactively, loading a file with "Clear method" off keeps the typed sample and compound tables as they are, and batch replay probably goes the same way. For the real eight-channel kinetics export that is wrong as soon as a run's labels name other concentrations. The model depends only on ka times c, so a copy of the export whose labels name twice the concentrations should give exactly half the ka, with kd and Rmax unchanged. I want the file's samples to replace the method's wherever the file names them. Where the file names none, as with a headerless run, the method's table stays.

The row needs to say which source it used, so I add a samples column holding "run" or "method". It is left empty for a run that failed before any table was applied. kResultColumns grows from 21 to 22, and the new column goes at the end rather than next to analyte. Putting it at the end means a table written earlier has a header that is an exact prefix of today's. The reader can then accept any header from kFirstResultColumns up to kColumns that matches that prefix. Inserting the column elsewhere would shift every later cell and make old tables unreadable. ReadDelimited currently demands the full header and kColumns fields on every line. Instead, each line must have as many fields as its own header, so a file with the old header and 22-field rows is still refused as "line 2 has 22 fields, not 21". ReadJsonLines should skip a missing key only when its column index is kFirstResultColumns or later, and still fail on a missing older key. NumericColumn has to exclude rcSamples so a JSON line writes it as text.

While in that file I look at EndsWithNoCase. It lowercases the suffix's characters and compares them with the raw path characters, which is backwards: a path ending in ".CSV" or ".Tsv" never matches, and merging into it fails. The path character should be lowercased and compared with the lowercase suffix.

Several things about which runs exist also need to change. The numbered XML documents of one run must become a single run, listed under the first of its documents named on the command line, whatever order they are given in. A document reached through a different spelling of its path, such as "dir/./name", counts as the same file. The tool should tell the user on stderr that it "is part of the run of" the first document. A file named twice is analysed once. The Snakemake workflow needs to know the runs before it starts jobs, so it needs a way to list them, one per line. It should then make one job for the XML run and no per-run table for its later documents. The workflow test is updated to expect that.

A multi-line message, like the reference error for a method with reference flow cell 1 replayed over a run that has none, must stay on one line of its row. Messages within a row are joined with "; ". A run without flow cell 2 under a method fitted on flow cell 2 should report that there is no fit switched on and that the data hold no curves of Flowcell 2. Its samples column should read "method".

The tests should cover these points. The doubled export should give a ka ratio of 0.5, with kd and Rmax ratios of 1 to 1e-6, and its analyte should be the renamed one. The rows of existing tests should read "method", and failed rows should be empty. A reference failure should leave exactly two newlines in the table. The XML documents should give two rows, with the right first name and the stderr note, and listing should print that first document followed by the plain run. Merging should work with mixed-case extensions. An old CSV, an old JSON line and a current TSV should join, the old rows with empty samples, and the mixed-width CSV should be refused.